The namespaces that hold free helper functions use inconsistent, class-like PascalCase names (Fonts, TextStyle, ShellStyle, AppIcon), while others such as palette are already lowercase. Make these helper namespaces follow the lowercase convention throughout, so they read as namespaces rather than types.

Today StandbyView calls Fonts::roundedFont in two places: wordmarkRect, which measures the wordmark box, and paintEvent, which finds the ascent for the baseline. Other files call Fonts::drawText, TextStyle::font, ShellStyle::hairline and AppIcon::pixmap in the same way, but palette::windowCoral and palette::wordmarkGrey are already lowercase. The naming is inconsistent, and PascalCase makes these namespaces look like classes. Every call site has to move along with the declarations, so this file only swaps the qualifier to fonts::roundedFont. Its arguments and the geometry it computes stay the same.

SlidePainting is still qualified in PascalCase here. I am not renaming it now, and it probably needs a look later. I will keep this a pure rename with no using-directives or aliases, so a missed call site fails to compile instead of quietly resolving. No behaviour changes, so a clean build across every target is the main check. Existing rendering tests, if any, should pass untouched.